Every spline routine repeats its own "at least two points" check on the table size, and the literal 2 is spelled out at each call site. The minimum table size should be one shared rule that every routine applies the same way, so it cannot drift between routines. The long file-top comments should also become one-line summaries, with the implementation notes placed beside the code they describe.

Today dsplint and splint each call spline_kernel::require_at_least(n, 2, routine, "n") before handing off to the shared value_at template. The other routines do the same: splint_hunt, interp_hermite, dspline/spline, spline_rows and the 2-D grid check. So the minimum of 2 is copied everywhere. That minimum is really one fact about spline tables, not a value each caller chooses, so I am switching every site to spline_kernel::require_table(routine, "n", n). Routine name first, then argument name, then value. I am not keeping a general at-least helper with the bound passed in, because then each caller would still be stating the bound. I still need to confirm that require_table keeps the same bound and the same error wording that require_at_least produced.

In this file I am also trimming the header to a one-line summary. The note about the single-precision member (the interval width rounded to float, the float it stores into, cubic_on_interval) moves onto value_at, where it belongs. value_at itself does not change. The caller's behaviour is unchanged only if require_table matches the old check. A test should therefore pin down that n of 2 is accepted and evaluates as before, and that n below 2 is rejected with a message naming "dsplint" or "splint" and "n". The same cases should be checked for each converted routine, including both m and n in the 2-D routines.